The action-log tests set up the auto-save file twice. One test drives the normal flow: banners go to the view and only plain lines go to the file while the option is on. A separate test repeats the open, attach and enable steps just to check what happens when a write fails. That failure test starts from an empty log, so it never shows how the failure notice sits after text that is already logged. It also checks only that one prompt appeared in its own run. I want the write-failure case folded into the main flow, with one test covering the whole life of the file.

Two of the action-log tests matter here. `BannersGoToTheViewAndOnlyLinesToTheAutoSaveFileWhileTheOptionIsOn` writes "kept" into autosave.txt, opens it and drives several actions. It ends with the log text equal to `first` plus `Action("ftp://four", "")`, and with the view matching the log. `WriteFailureIsLoggedOnceWithoutRecursion` opens a fresh file, attaches, sets `m_bAutoSaveLog`, and appends two lines under `RunWithFileSizeLimit(0, ...)`, with the limit standing in for a full disk. It then checks three things: the "***** AutoSave Ftp Action Status Failed *****" banner with the EFBIG cause between the two lines, a single prompt, and the option switched off. The setup is duplicated, and the failure only ever happens on an empty log.

I'll move the failure block to the end of the main test and rename the test to say a failed write stops auto-save. At that point the file is open, the option is on, and the log already holds real content. The expected log becomes the earlier text followed by "line one", the banner, the cause, and "line two". This pins down that the failure notice is appended in place and does not disturb what was logged. Reporting the failure must not write to the file again, which would recurse, and the second line must not raise another prompt. The file already has content at that point, so a size limit of 0 should still make the next write fail with EFBIG. It's worth checking that the cause string really matches `std::strerror(EFBIG)` in this position too.

The prompt assertion gets stronger. Instead of checking that there is one prompt in an isolated run, I compare the whole `prompts.Texts()` with a single-element vector holding the failure message and path. That also asserts that nothing earlier in the normal flow prompted. `m_bAutoSaveLog` must end at 0.

The archive reader tests have the same shape. A separate sticky-failure test can fold into the table loop that already covers refused reads. For each refused case with more than one byte, a further `ReadU8` must fail and leave `Error()` unchanged. The old standalone check of `Position()` staying at 0 does not carry over, so I should decide whether the loop needs it.